Choosing a connectivity segment stores the requested connectivity and then saves the DNS settings as separate writes of the preferences file. They should land together as one write. When a passcode is set, the request must already be in the file before the passcode view appears.

Right now `OnConnectivitySelected` reads the selected connectivity and returns if it matches the tapped title. Otherwise `WritePrefs` stores `kPrefRequestedConnectivity` straight to the file, and then either `ShowPasslockView` or `SaveDNSSettings` runs. Each `WritePrefs` outside a transaction is its own write, so the request and whatever `SaveDNSSettings` writes reach the file at different times. I'll open a `PreferencesTransaction` at the top of the handler. That way the read, the request and the settings share one reading of the file under the lock, and the file is written once when the handler returns.

In the passcode branch, nothing else writes before the view appears, so the request would stay in memory. I'll call the transaction's new `save()` before `ShowPasslockView`, so whatever reacts to that view finds the request in the file. The early return changes nothing, and an unchanged transaction writes nothing. Tests should check that the handler's writes make a single file change, and that in the passcode path the request is on disk before the view shows.